The plaza's room list panel reaches straight into the GameGlobal singleton for the game-server list and its mutex. This ties the panel to the app shell and makes it hard to test or reuse. The panel should get the server list from whatever hosts the plaza.

Right now RoomListPanel::refreshServerLists fetches GameGlobal::getInstance() and locks its serverListMutex member. It then walks serverList, and each list n takes servers of kind n + 2. The header also includes tagGameServer from the app folder. That file is moving to common, so the include has to move with it. I'll keep the list-filling logic as it is. The only change is where the list and the lock come from: the panel will hold a non-owning pointer to the plaza host, which PlazaLayer passes on when the main scene hands itself in.

A forward declaration of the host interface in the header is enough, so the panel no longer needs the shell's headers. One edge case is a refresh before any host is set. It has to return early, the same way it already does before the panel is built. A test should check that refreshing with no host leaves the lists untouched. It should also check that a refresh with a host takes that host's mutex and fills the lists from its server list.